The lighting directives in the directive script repeat the same steps over and over. sundir, sunambient, sunlight and traceshadows each read three real arguments by hand. sunlight and traceshadows also each push a copy of the map, finalize it and make it the lighting target, with the same code written twice. Because of this, the directives are harder to read and easy to let drift apart. I want this reading and setup written once and shared. Script behaviour must not change: the same arguments are read in the same order and the same values are set.

Today setSunDirDirective reads x, y and z with three readReal(first) calls. It sets lightingParams.sunDirection from them and normalizes it. If lightingParams.landscape is not null, it copies that normalized direction there. It then sets currentLandscape->sunDirection from the raw x, y, z and normalizes that as well. sunAmbientDirective, sunlightDirective and traceShadowsDirective each read three reals into a colour in the same way. The last two also share a block: pushState(true), then finalize(), then assign the result to lightingParams.landscape.

I'll add a private readVector() that reads the three reals in order and returns a Vector3. I'll also add pushFinalizedCopy(), which pushes the state, finalizes it and returns the Landscape*. The directive then assigns that pointer itself, so each call site still shows which lighting field it changes. Both have to be declared in the DirectiveScript class header.

Order matters here. In sunlight and traceshadows the old code pushed and finalized the copy before reading the colour arguments, and I keep that order. In sunambient the colour is read first and pushState comes after, and that also stays the same. readVector has to read in a fixed order, so I use three separate statements and not three calls inside one constructor argument list, where the order of evaluation is not guaranteed. For sundir I keep the un-normalized vector in a local. currentLandscape then gets the raw direction and normalizes it itself, exactly as before.

This should probably sit alongside the similar clean-ups going on elsewhere, such as the corner-op template and the grid-cell visitor. A test should run a script with each of these four directives and check the resulting sun direction, ambient, sun and shadow colours. It should also check that sunlight and traceshadows still leave a finalized copy pushed.